The tool's JSON output reports the application, the file and product versions and the header path, but nothing about which source revision was built. When users ask the tool (with -g) to record the project's git commit, the JSON result should carry that commit too: its full id, a short form, and whether tracked files were modified.

Today VersionJson builds its whole object in one zzFormat call with four %s slots: application, file_version, product_version and header. I need to add an optional commit section. It should appear only when a commit was asked for, so the function takes a std::optional<SourceCommit> and appends a nested object holding id, short (from ShortId()) and a boolean dirty. Because the object now has a conditional tail, one format string no longer fits well. A header path can also be long, and I'm not sure a formatted message has room for it. So I'll join the pieces as strings instead, with a short comment saying why. Strings still go through JsonString, so ids and paths are escaped just as before.

The caller, PrintResult, has to pass the commit through, and ReadRequest has to pick up -g. A commit with an empty id still gets emitted, as empty strings. Tests should check that the JSON is unchanged when no commit is given, and that dirty prints as literal true or false, not quoted.